Finished trading days are kept only as raw journals, which take a lot of disk. The data tool needs a way to pack a day's journal into a compact history file that can then stand in for the journal. The packed form is only useful if every existing command (audit, bars, export, replayable) gives exactly the same answer from it as from the journal, including holes, stale and duplicate ticks, and damaged records. A day with no journal should not be packed. A packed file that is unreadable should be refused with an error, not silently skipped.

Today the data tool reads a day from its journal under Journal/<day>.qtj, or from CSV files under Data/<day>. When the tool expands a range of days it only keeps days that have a Data/<day> folder. So a day that exists only as a journal or as a packed file would be dropped from a range before any command sees it. The storage side is getting a packer that writes History/<day>.qth, plus new column methods in the block decoder (quotient, clock, running product). The tool is getting a pack subcommand that reports ticks and bytes per day. Day expansion now also counts a day that has a journal or a packed file.

The promise I care about is equivalence. Once the journal is deleted, everything the tool prints or writes must match what it printed or wrote from the journal. The test has to pin that down end to end, at the command level and not per decoder method, because the new methods only matter if the tick values round-trip exactly.

My plan is one helper, CommandOutputs, that runs a fixed set of commands on the day:
- audit in JSON and in text;
- bars at the default period and at 5m;
- export with --raw and --by-contract into a scratch folder;
- replayable.

It records each exit code and output, keyed by the argument string, or by the bare command name for export and replayable. It also reads every file written to the export folder and to Data/20240308/Tick, keyed by file name. It then removes those folders, so the second run starts clean and can't pick up the first run's output as CSV input. Messages include the store path, and that path differs between journal and packed file. So the helper swaps it for "STORE" before comparing. I considered comparing only selected fields, but a full text match is stricter and catches changes in formatting or ordering too.

The day's data has to exercise the awkward cases:
- a stale tick stamped the previous evening;
- a 100-second hole;
- half-second milliseconds;
- varying last price, turnover and open interest;
- a second contract, IF2403, on every third second;
- the final tick sent twice.

I then damage one byte in the middle of the journal. Before packing, I assert that export mentions "1 damaged journal records left out", so I know the damage actually hit a record. The packer keeps damaged records as they are, so the packed run should report the same loss. The pack output must name the day with the full tick count, which is ticks.size(). That includes the stale tick and the duplicate, and probably the damaged record, since the count is of records kept. I also check that more than seven outputs were collected. That way an empty comparison can't pass by accident.

Two edge cases belong with this. First, packing 20240307, a day with no journal, must fail with exit code 3, the tool's files error. Second, if the packed day's file is corrupted by overwriting its first byte, audit must exit 3 and say "20240308.qth: not a packed day". It must not fall back to treating the day as missing or as CSV files. Refusing loudly is right because the journal is gone by then, so a quiet fallback would hide lost data.

The test file needs filesystem, map and vector includes. The new test goes in its own anonymous namespace after the existing tests and uses the fixture helpers already there (DataFolder, AppendJournal, Data, Clock, ClockText). The program itself needs the pack subcommand, with its day options and usage text, and the day expansion change. It also probably needs readers that prefer the packed file when the journal is absent. That last part still needs a look on the storage side.